Case-study exam files that hold more than one case-study exam behave wrongly in a session. Every question item is stamped with the exam chosen at launch, so testlets from the other exams are not found. Incorrect-answer counters saved for a different file are also applied to a case-study file they don't fit. Sessions spanning several case-study exams should find each testlet. Counters should apply only when they match the file.

In WalkCaseStudySelection each item built from a stored position through ItemFromPosition gets its ExamIndex overwritten with FExamLaunchOptions.ExamIndex. The item probably already carries the right exam from its position, and that overwrite discards it. When a selection spans several case-study exams, every item then claims the launch exam, and the testlet lookup, which goes by that exam, fails or picks the wrong set. I drop the overwrite and keep only the block and question indices that the walk itself assigns. I still need to check that ItemFromPosition really fills ExamIndex.

In BuildFromFile the counters from ReadIncorrectCounters are matched to questions in file order, and a short or long list is tolerated. For a case-study file, I accept counters only when their count equals FReader->TotalQuestionCount(). Otherwise I skip them, since a mismatch means they were written for another file. Non-case-study files keep the lenient matching. The test helper now builds files with several exams. Tests should pin down that a multi-exam session shows each testlet from its own exam, and that mismatched counters are ignored while matching counters are used.